The game can only be played one way: every finished game goes into the ranking and nothing else about it is kept. Players want a practice mode that draws its own words, a record of their games, and a way to replay the last or best game from the menu. A practice round or a replayed game must not enter the ranking table, and the result box should show plainly when a round was only practice. A replay should also follow the same word sequence as the game it repeats.

Right now beginGame seeds the random generator from calendarTimeSeconds, nextWord always calls pickWord, and gameOver always calls insertRanking and formats textResultFormat. Nothing outside this file can see a game as it ends. For a replay to repeat the words of a recorded game, the seed has to come from a source that can be set back to the recorded value. So I take it from a game clock, gameCalendarSeconds, which probably gives real time in a normal game and the recorded time during a replay; that still needs a check in its own file. In nextWord I pick between pickPracticeWord and pickWord on game.practice. The list is still opened and closed around the pick either way.

At game over the app layer needs to keep the finished game for the records and the replay menu. I don't want the game flow to include the journal or app headers, so I call a gameOverHook pointer, which the window procedure sets to keepFinishedGame when it creates the window. The hook runs right after stopAllSound, while score and playing still hold their end-of-game values and before the box's nested loop starts. insertRanking is skipped when game.unranked or game.practice is 1. The result text uses a practice format string when practicing. I clear game.practice with the other counters, so the next Start is a ranked game. The Start menu command also sets it to 0.

Tests should check a few things. A practice game and an unranked game leave the ranking file alone, and a normal game still writes to it. The hook is called exactly once per game over, before playing drops to 0. Practice is 0 after game over. Two games seeded with the same clock value pick the same words. A null hook must not crash.